The CLI's parseNumber and the folder-layout parseCode each carry their own copy of the same "digits only, bounded length" check. They differ only in the digit limit. Keep one shared definition so that both accept and reject exactly the same inputs and a future fix lands once.

Today parseNumber in the CLI turns down empty text or text longer than 9 characters. Any non-digit also makes it return nullopt. Otherwise it builds a long. parseCode in the layout code runs the same loop with a limit of 4 and builds an int. I'm moving that logic into the number-text helpers next to leadingInteger, as a function that takes the digit limit. parseNumber becomes a one-line call with 9, so the CLI file needs the header included. parseCode calls it with 4 and casts the result to int. Four digits always fit, so the cast can't overflow.

I'm not reusing leadingInteger or leadingDigits, because both stop at the first non-digit and return the digits read before it, 0 when there are none. This check has to reject the whole string. The header comment should state that: no sign, no blanks. Tests should pin the edge cases: empty input, exactly the limit versus one digit over, a leading "+" or "-", embedded spaces, and leading zeros (for example "0007").